The optional features dialog and the printed features page each keep their own copy of which text id labels each feature, which list each drop-down shows, and how a value reads ("Enable"/"Disable", the chosen entry, the ANI or name). The two copies can drift apart in wording or order. The dialog also filters typing into the ANI and name boxes with its own key-press code, separate from how other text boxes in the program are filtered. One description of the features should serve both the dialog and the printout. The ANI and name boxes should keep accepting exactly the same characters as they do today.

Today the dialog fills its combo boxes with `TimeOutTimerChoices()`, `SquelchLevelChoices()` and the other list functions, and `applyCaptions` sets each label and check box from a hard-coded `QText` id (1404, 1408, 1450, 1414, 1415, 1428, 1410, 1451, 1452–1455). The print code repeats the same twelve ids in its own table. It has local `Choice` and `EnableText` helpers, where `EnableText` uses 1115 for on and 1114 for off. Nothing ties the two copies together, so a change to one silently misses the other.

The core header will describe each feature once, in dialog tab order, with a label, its list entries and its displayed value. In the dialog, every caption under the three frames, apart from the frame titles and the OK and Cancel buttons, will come from `FeatureLabel`, and the combo boxes will take their entries from `FeatureChoices`. A small local lambda will turn the `std::string` into a `QString`. The frame titles 1456–1458 are not per-feature labels, so they stay as `QText`. The print page will loop over the feature order and call `FeatureLabel` and `FeatureValueText`. Its private helpers can then go, because the value text now lives next to the data.

For the text boxes, `eventFilter` currently handles every key press in the ANI and name boxes. Return and Enter move focus. A key passes through untouched when it is not exactly one printable character (below 0x20 or equal to 0x7F) or when Ctrl or Alt is held. Any other character is run through `filtered` and inserted by hand, and a refused character is swallowed. `filtered` accepts '0'–'9' for the ANI while the text is shorter than `layout::kAniLength`. For the name it accepts codes 33 to 122, converted to upper case, while the text is shorter than `layout::kNameLength`. Input methods are switched off so they cannot bypass this. Instead of keeping that logic here, I will attach the shared `TypedTextFilter` to each box. It gets `AcceptDigit` for the ANI and a local `AcceptNameChar` for the name, which keeps the 33..122 range and the upper-casing. The length limits go in unchanged. As I read `Full::Always`, it refuses a character whenever the box already holds its full length. That matches the old check against `text().size()`, which ignored any selection. I still need to confirm that `AcceptDigit` takes exactly '0'–'9' and that the shared filter deals with input methods the way the removed code did.

The dialog's own `eventFilter` then only keeps the Return/Enter-to-next-field behaviour. Everything else goes to `QDialog::eventFilter`, so it stays installed on both boxes. I also need to check the order of the two event filters. The dialog is installed after the typed-text filter, and Qt calls the most recently installed filter first, so Enter is still caught before anything else sees it.

On the value side, an out-of-range list index must still print as an empty string, as the old `Choice` did. Check boxes must map to 1115/1114. The table is indexed by the enum's value, so it must stay in enum order; a `static_assert` on the two sizes catches a missing row but not a swapped one.

A test should check that `FeatureLabel` gives the same text as the old ids for every feature. `FeatureChoices` should be empty for the check box and text features. `FeatureValueText` should return "" for an index of -1 or one past the end, the right Enable/Disable text, and the ANI and name verbatim. For the boxes, a test should pin down that lowercase name input comes out upper case, that space and '{' are refused, that the ANI takes only digits, that input stops at each length limit, and that Return moves focus.